The code that turns engine records into station text is duplicated. The session file has its own helpers: one for null-terminated engine strings, and one for fixed-size fields that may lack a terminator. The NLQ item code keeps its own copy of the fixed-field reader. The session also builds the answer list of a question record in two places, almost line for line. I want one shared way of reading engine text and one way of building answers from a question record. Future fixes to field handling or answer conversion should then land once and behave the same everywhere.

Right now the session file defines EngineText in an anonymous namespace. It turns a possibly-null char pointer into a std::string, giving an empty string for null. Next to it is SessionFieldText, which scans a fixed char array up to the first '\0' or the array size and copies that many bytes. The NLQ item code has NlqFieldText, which has the same body and a slightly different comment. Two identical readers for one engine convention is the real problem. If the rule for fields that fill their whole buffer ever changes, someone has to find every copy.

The answer loops are the second duplication. FillQuestion and GetCurrentQuestionForm both walk info.rgAnswerItems up to info.cAnswers, guarding against a null array. Both build a CxAnswer from idAnswer, ichHotKey and the UTF-8 text, which goes through vexa::Utf8ToUtf16 on the way in. FillQuestion differs only because, when bAnswerKinds is set, it also calls QGetAnswerInfo for each answer and sets the kind from lCategory.

My plan is to move EngineText and FieldText into a shared station/app header, CxEngineText.h, in the station namespace. The session file and the NLQ item code both include it. The session brings the two names in with using-declarations, so its call sites only change names. The NLQ code calls station::FieldText directly. I'll keep the behaviour exactly the same: still stop at the terminator or the size, still return empty for null, and add no trimming or encoding changes.

For the answers, I'll add a local SessionAnswers(const QQuestionInfo&) in the session's anonymous namespace. It stays local because only this file builds answers from a question record. GetCurrentQuestionForm can then pass its result straight to question.Set. For FillQuestion I looked at two options. One is to give the helper a callback for the kind lookup. The other is to build the list first and then walk it, calling QGetAnswerInfo with answer.GetID(). I prefer the second: the helper stays a pure conversion, and the engine call stays in the member function that owns m_pEngine and m_hQSession.

That depends on GetID() returning the same idAnswer that Set stored, which I believe it does but should confirm. The lookup order per answer is unchanged. A failed lookup still just leaves the kind unset. With bAnswerKinds false, the loop breaks on its first step, so no engine calls are made. A record with a null rgAnswerItems, or with cAnswers of zero, still gives an empty list in both paths.

For tests, I want FieldText pinned down in three cases: a terminated field, a field filled to its full size with no terminator (the result must be exactly the array size and must not read past it), and an empty field. EngineText should return empty for null. For answers, a fake engine should return a question with several items. The test should check that FillQuestion and GetCurrentQuestionForm produce the same ids, hot keys and UTF-16 text, and that kinds are filled in only when bAnswerKinds is true. A null rgAnswerItems with a nonzero cAnswers must give no answers.